In the per-archive rate and time-left columns written during an update, the time-left estimate is cut down to whole seconds. When less than a second of download is left, it shows zero even though bytes are still outstanding, and longer estimates always read a little short. The estimate should round up, so it reads zero only when nothing remains. Users would then not see "done" before the download is done.

The pacing helper adds each ArchiveFetched event to its running totals and computes an overall rate from received_ and milliseconds_. It takes the remaining bytes as total_ minus received_, floored at zero, and then passes left / overall through static_cast<std::int64_t> into DurationText. That cast truncates toward zero. Any fractional second is dropped, so 0.7 s left prints as zero and 59.9 s prints as 59. I want std::ceil on the quotient, computed in double, before the conversion. That needs <cmath>. I will not add a fixed half-second, because that would still report zero when less than half a second is left. With ceil, a finished transfer still shows zero and any positive remainder shows at least one second.

While I am in there I split the expression so the rate text is built once. The overall <= 0 case becomes its own early return with "-", the same column output as before. The "\t-\t-" early return for non-positive milliseconds stays as it is. The one-line ArchiveFetched branch in the reporter becomes a braced block, and a few nearby test lines get rewrapped with no change in meaning. A test should pin down that a fetch leaving a fractional second of work shows a nonzero time left, and that a complete transfer shows zero. The current log tests only match digits, so they probably need a sharper case.